The device list entry builds a device's hardware address inline, so any other message that needs to name a device by MAC must copy the same six-byte format. I want one shared way to write the address, so every place prints it identically.

Today DeviceListEntry takes a reference to record.hardwareAddress and feeds all six bytes into a single Format call. That call mixes the "%02X-%02X-%02X-%02X-%02X-%02X" pattern with the IP text, model name and version. The MAC rendering is therefore locked inside one list line. Sharing only the pattern string would not help much, because each caller would still have to spell out address[0] through address[5]. So I am giving it a small helper that takes the std::array<uint8_t, 6> and returns the dash-separated uppercase text. The list entry then just inserts that text through a plain %s.

The entry text has to come out exactly as before. That means the same " / " separators, the same ver. %1.2f version, and the " (%d dBm)" suffix only when rssi is nonzero. The uint8_t bytes promote to int for %02X, so single-digit values keep their leading zero. A test should pin one full entry for a record with bytes such as 0x0A and 0xFF, checking both that zero padding and uppercase letters. It should do this once with rssi 0 and once with a nonzero rssi. The new callers that will use the helper, probably around the directed-request and restart work, still need a look.